Buffers without pels are unreliable. A zero-width or zero-height buffer, or an empty window at a root's far corner, still reports the root's row stride, so `rowPointer(y)` returns a non-null address outside the root for any y other than 0. Such buffers should have no pels: null pointers and a zero stride, and copy, histogram and RGB packing should just work on them. Separately, code that keeps a pel root by raw pointer, such as a driver's request packet, has no supported way to hold or give up ownership of it.

Today `qc_PelBuffer::bind_` always sets `rowBytes` to `rowUpdate() * pelSize()`. It only leaves `origin` null when the root has no data or the window is empty. Because `rowPointer(y)` is `bytes_() + y * rowBytes_()`, an empty window gives null for row 0 but a pointer offset from null for every other row. I want to compute the stride only inside the same branch that sets the origin, so an empty or dataless binding gets a null origin and a zero stride together. That keeps `rowPointer` unchecked and cheap; I would rather not add a branch to it. I also need to update the comments on `bytes_`/`rowBytes_` and `rowPointer` to say that a buffer without pels gives null and 0. The library's untyped loops probably already skip zero-sized windows, but I should check that none of them use the stride before testing the size.

For raw ownership I plan to add a retain/release pair on `qc_PelRoot`. A root straight from `new` has count 0 and belongs to whoever holds the pointer. Release deletes it if the count is 0, or if dropping one reference takes the count to zero. Otherwise it only drops one reference. Both functions ignore null. Retain lets a raw holder share a root that handles also hold.

The tests should pin down several cases. `rowPointer` must be null on a thin buffer and on a window of size 0 at (4,4) in a 4×4 buffer. Histogram, copy and RGB pack must work on empty inputs, with the packed result keeping size (0, 5). On the ownership side, a fresh root released raw must run its release callback exactly once. A retained root must survive its raw release while a buffer still holds it, and must be freed once that buffer goes out of scope.